There is no way to take a screenshot of the running show, and nothing guarantees that the window's picture matches the headless frame. A key press should save the current picture as a PNG twice: once at the native 320 x 200 and once at the window's own 4:3 size. Files go into a folder under the next free number, named like halcyone-0001.png with a halcyone-0001-4x3.png copy, and never overwrite an earlier shot. A saved picture must equal what the window showed, and a failed write must report a clear error naming the folder.

Today ScaleFrame maps each output pixel to a screen pixel by taking its top-left corner. Output row y shows screen row y * 200 / height, rounded down. The existing test comments show this: at 960 rows, row 4 gives 4 * 200 / 960 = 0, row 956 gives 199.2 and row 955 gives 198.9. That rule is fine by itself, but I am changing the window to upload only the 320 x 200 picture and let the renderer stretch it with nearest-neighbour sampling. A renderer samples at pixel centres, not corners. If ScaleFrame keeps the corner rule, the two disagree by one row at some boundaries, and a screenshot made through ScaleFrame would not be what the user saw.

So ScaleFrame should sample at the centre, (y + 0.5) * 200 / height, and the same for columns. The alternative of keeping the corner rule and stretching in software every frame would keep the old big streaming texture. That texture is rebuilt on every resize and costs an upload of the full window size. It matters most on software rasterisers such as llvmpipe, where the renderer change is headed anyway. Matching the GPU's rule in ScaleFrame is cheaper. It also lets the screenshot code reuse the headless path instead of reading pixels back from the renderer.

Two of the boundary checks in the 1280 x 960 test move by one row. Row 4 still shows screen row 0 because 4.5 * 200 / 960 is 0.94. Row 5 shows row 1 at 1.15. Row 955 is now the first to show the last screen row (199.06), and row 954 still shows row 198 (198.85). I also want a case that is not a near-integer stretch. At 640 x 480 the factor is 2.4, so rows 0 and 1 show row 0 and row 2 shows row 1 (2.5 * 200 / 480 = 1.04). Column 2 already shows the next screen column. An exact 320 x 200 output must reproduce every pixel through the colour table, which confirms the half-pixel offset causes no drift at whole multiples.

For screenshots I need three pieces. The first picks the next free name in a folder. The second derives the 4:3 copy's name from the main name. The third writes both PNGs from the video memory and the 768-byte colour table at a given window size, returning false with an error string. Numbering must treat a lone -4x3 copy as taking its number. Otherwise a later shot could pair with someone else's copy, so halcyone-0001.png plus halcyone-0002-4x3.png gives 0003 next. When the show is in text mode, the window displays a black picture, so the screenshot must be all black too: zero video and a black table. The error for a missing folder should name the path.

Besides ScaleFrame and the new screenshot module, the window code needs the renderer to draw into the AspectRect with the 320 x 200 texture. It also needs a key that calls the writer with the current output size. I should check that other callers of ScaleFrame have no assumptions tied to the corner rule.

The screenshot test works in a per-process temporary folder. It checks the name sequence and writes one graphics shot and one text-mode shot at 640 x 480. It reads both files back with ReadPng and compares their sizes and pixels against rendering the same input at 320 x 200 and at 640 x 480. It then checks that the number has advanced to 0005 and that writing into a nonexistent folder fails with the folder's name in the error.